Several test files for the sidebar and the remote library views no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and constructor initializer lists and trailing comments are not laid out consistently. The tests should be reformatted to match the style so the formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This test file for the sidebar tree model and view has three spots the formatter objects to. The include of "ui/sidebar_panel.h" sits before "ui/sidebar_tree_model.h". Two adjacent EXPECT_FALSE lines in the drop test have trailing comments ("between rows", "on a group") that don't line up. And the setTree call in the expand/collapse view test passes a tree literal on a single line that runs past the column limit. None of this changes what the tests check. It is purely how the code is laid out. The companion test files have the same kind of drift: a misplaced include block, an initializer list crammed onto one line, and overlong EXPECT_EQ and serve calls.

I want to let the formatter's rules decide the layout rather than hand-tune it, so the result stays stable the next time it runs. That means swapping the two header includes so "ui/sidebar_tree_model.h" comes first, padding the first comment so both comments align, and wrapping the setTree argument onto its own indented continuation line. I won't touch assertions, indices or tree contents. The tree literal keeps the same four entries in the same order, so the expansion expectations that follow still hold. The check here is only that the suite compiles and behaves exactly as before, with no new test needed.